Active-mode FTP uploads can lose data. Some servers open the data connection as soon as they get PORT and throw away whatever arrives before STOR is accepted. Uploads should hold their bytes until the server accepts STOR in both active and passive mode, so that files arrive complete.

Today the owner interface has ReleasePassiveUpload. The control socket calls it on code 2113 only when usePassiveMode is set. The data socket's UploadFilePassive sets holdUpload_ and waits for ReleaseUpload. The active path, UploadFile, never holds: it listens on the port and probably starts sending as soon as the server connects. A server that connects at PORT time gets the data before STOR and drops it. The fix I want is to treat holding as a property of every upload, not of passive mode. I'll rename the hook to ReleaseUpload, call it unconditionally on 2113, and set holdUpload_ in UploadFile too. Adding a separate active-only release would duplicate a gate the data socket already has.

The rename touches the interface, its default stub, the concrete owner and the test owner. The comments about holding move to the upload declarations. In TestOwner::login, a final Status check is fragile once status moves on past 2104. Checking that 2104 appears in the recorded statuses is sturdier. A test should have a fake server connect at PORT, and it should assert that no bytes reach the server before STOR is answered and that the full file arrives afterwards.